Several C++ sources do not match the project's automatic formatting style, so a format check or reformat pass would flag them. The goal is for every touched file, tests and the driver program included, to match the formatter's output, with no change in behaviour.

In this driver's main, once the ConnectToDialog appears, one statement finds the addressCombo child and sets its text to target.left(colon). That call chain overruns the column limit the formatter enforces. The other files have the same kind of drift. Some statements are broken by hand at other points than the ones the formatter would choose. Some switch cases sit on one line. Some brace lists are wrapped differently from how the tool would place them. The cause is probably plain: these edits were written or merged without running the formatter.

I want the formatter's own layout. Here that means splitting the addressCombo call before the arrow, and doing the same everywhere else, instead of hand-tuning each line. That way a later format run changes nothing. The lookups by object name, the address text, the port, and the admin and pw credentials all stay the same. The dialog wait with its 5000 ms timeout stays too. No new test is needed. The existing viewer tests and this driver should behave exactly as before, and running the formatter over the files once more should leave them unchanged.